The main window's hide and restore behaviour is unreliable. On a desktop with no system tray, the close button still hides the window completely, and there is then no way to bring it back. Minimising the window never tells the devices that it is out of sight, so they keep polling the battery and the preview for nothing. The devices should stop polling whenever the window is hidden or minimised, however that happens, and resume when it returns. Separately, clicking the light status control should toggle it and show the matching on/off text.

Today `hideToTray` always calls `hide()` and then sets `setWindowHidden(true)` on every device in `m_devices`. `activate` clears the flag first and only then shows and raises the window. `closeEvent` already checks `QSystemTrayIcon::isSystemTrayAvailable()` before ignoring the close and hiding to the tray. The `closebtn` click in `onClick` skips that check and calls `hideToTray` directly, so with no tray the window disappears with no way back. Minimising through `minbtn` or the window manager goes through neither path, so the devices never learn that the window is out of view.

My plan is to make `hideToTray` itself check for a tray, hiding when one exists and otherwise calling `showMinimized()`. That covers both callers at once, which is better than adding a guard at each call site. I'll pull the device loop into `tellDevicesHidden(bool)` and override `changeEvent`. On `QEvent::WindowStateChange`, it reports `isMinimized() || isHidden()` to the devices, so minimising from the title bar or the taskbar is caught too. I'll keep the explicit calls in `hideToTray` and `activate`, because a plain `hide()` probably does not raise a state change. In `activate` I'll move the call after `show()` and the state change, so the last word is "visible" even if `changeEvent` fires along the way. The tray check should go through `ui::Tray::isAvailable()` in both places, so `closeEvent` and `hideToTray` agree. That lets me drop the direct `QSystemTrayIcon` include. I should confirm that the Tray header provides this and that it matches what the tray code uses.

For the light control I'll add `m_lightControl`, starting true, and a `toggleLightControl` handler for the `control_light_status` click. It flips the flag and sets the text id on that control to `control_light_on_text` or `control_light_off_text` through `m_resources.language.setTextId`. The header needs the new members and the `changeEvent` override. The `hideToTray` comment should also say that it only minimises when there is no tray.

A test should click `closebtn` and check that the mouse reports `windowHidden()` and the window is not shown normally. That check has to hold with or without a tray, since the test machine may lack one. Then it calls `activate` and checks the flag clears. It should also click the light status twice and expect the text ids off and then on, which pins the starting state as on.